Language files can pad property IDs with leading zeros. Today an ID longer than ten characters is treated as no ID, so an entry such as "000000000002=Fini" is silently dropped and its text never translates. Any such ID should count as the number it spells, provided it is above zero and fits in 32 bits.

PropertyId currently rejects any name longer than 10 characters before it looks at the digits. Only after reading every digit does it check that the value is above 0 and no more than INT32_MAX. The length cap exists to keep the long long accumulator from overflowing, but it also throws away valid IDs that merely carry extra leading zeros. The language file parser then ignores those lines.

I'll drop the length cap. Instead, after each digit I'll return 0 as soon as the running value goes past INT32_MAX. That catches oversized numbers such as 99999999999 early, and the accumulator can't overflow however long the string is. Leading zeros keep v at 0, so they cost nothing. Empty names and non-digit characters still give 0. An all-zero name leaves v at 0 and returns 0, so the old check for "above zero" is kept without stating it. The parser test should pin down a twelve-character zero-padded ID, plus an eleven-digit value that is too large and gets ignored. A UI test can show that a padded ID still translates a real form.